When I add a user in the password editor and fill in only a name and a level, leaving the password box alone, that user cannot log in. Selecting them and pressing Enter with an empty password should work, the same as for any user with an empty password. Rows with no name must still stay empty in the Passwords table, and passwords that were never changed must not be touched.

In PasswordEditor::closeEditor each line's stored value is chosen by one rule. A touched password box gets PasswordHash::make of its text, and anything else keeps line.stored. A newly named user whose password box was never edited is not touched, so it keeps its stored value, which is empty. The row therefore ends up holding empty text instead of a salted hash of the empty password. The login check probably expects a hash, so the user cannot log in by Enter. I want to keep the untouched-keeps-stored rule, because the untouchedPasswordsStayAndChangedOnesLogIn test depends on it. I also can't hash every untouched row, because free rows would then stop being empty. So I'll also hash a line when it has a name but nothing stored. That line's password text is empty, so it stores the hash of the empty password.

The test adds "Cal" with level "Add" in a free line and closes the editor. It then checks that the row now holds a hash whose PasswordHash::storedLength is 0, and that the next row is still an empty string. Next it opens a LoginView, picks Cal in the name combo and presses Return in the password box. It expects the LoggedIn result, with the session's userName and userLevel set to Cal and Add. For that I need to include loginview.h and QComboBox in the test.